Today the main window of the Qt build is only a tree that lists the host's VBA projects. The start logic lives loosely in main: the instance lock, the recent-files menu, the open project and the instance start and end calls. The window receives the Zustand and the host directly. The message box is shown without the window as its parent. The application should instead start through one controller that owns the state and the host and drives the full main window through a view interface. File dialogs, clipboard and shell should be available to it, and it should have a proper start and shutdown.

Right now main builds Zustand and QtEinstellungen and calls Starten. It then creates a QtMeldungen with a null parent, a ZuletztMenue, an InstanzSperre and an OffenesProjekt, and calls InstanzStarten with all of them. Inside the inner block it builds a WorkbookHost on the stack, opens each command-line argument as an absolute path, and hands zustand and host to the HauptFenster constructor. After the event loop, InstanzBeenden runs on the way out. This leaves the window owning its own second QtMeldungen and talking to Zustand and Host directly. The lifecycle of the working area is spread over main. The rewritten HauptFenster is a passive Ansicht that forwards input to a Steuerung, so main has to assemble that controller.

I create the window first, because the services need a parent. QtMeldungen and QtDialoge get the window as owner, so dialogs are modal to it. QtZwischenablage and QtShell need no parent. The host becomes a unique_ptr so the controller can own it, and zustand is moved in as well. The services are passed as one bundle, along with the window as its view. Then come Verbinden, Starten, show, and Gestartet so the application tree takes focus after the start. Steuerung::Beenden runs after app.exec. It must also run when beendenVerlangt skips the loop. It also runs inside the block, so the window and services still exist when the controller shuts down. The instance lock, recent list and open project are now probably the controller's job during Starten and Beenden; that needs checking.

Edge cases: zustand is moved, so nothing in main may read it after construction. ProgrammTitel must be read for QtMeldungen before the move, which it is. Destruction order inside the block matters: the controller goes first, then the services, then the window. A test should check that arguments reach the host as absolute paths, that the start and end run exactly once even without an event loop, and that messages are parented to the window.